Parsing many documents one after another that each hold very long strings pays for a fresh large heap allocation, and its release, for every such string. Long string blocks should be reused on the same thread across documents. The parser's escape-decoding path has to work correctly with that reuse, including strings whose raw text is long but whose decoded text is not.

When a string has escapes, the parser reserves a block of `bound + kDecodeSlack` bytes and decodes into it. It then does one of three things. It moves the result inline if it fits `kSmallCapacity`. It refits into an exact block when the string is not `exact` and `size < bound - bound / 8`. Otherwise it adopts the block as is. Today `delete_string_block` is a plain `operator delete`, so the block's capacity never matters. The allocator is moving to a layout that depends on capacity. Blocks of `kLongString` or more get a hidden capacity word in front and are kept per thread for reuse. Freeing one therefore needs its capacity, so every call here has to pass it, and I'll name it once as `capacity`.

The subtler case is adoption. A heap string is later freed through `release_string_block`, which reads the stored size word and uses it as the capacity. So a block's class, long or short, must agree with the size of the string it holds. The size can never exceed the capacity, so a short block can't hold a long string. The reverse can happen: raw text over the long-string threshold that decodes below it, such as 62000 plain bytes plus 600 `\u0041` escapes. That block must always be refitted into a short one. The extra copy costs little, because strings below the threshold are modest. I keep the existing slack-based refit as well.

The test parses long strings twice in a row, with copies from the first pass kept alive. It includes cases that straddle the 64 KiB threshold before and after decoding, and it checks every value's bytes at the end.